The retry settings file in the CMail data folder is read with no size bound, and a retry file that exists but cannot be read silently counts as missing, so the operator never learns that the defaults apply. The whitelist needs the same care. A missing whitelist is an empty list. A whitelist that exists but cannot be read (a pipe, too big, no permission) must give a German reason, because otherwise every job goes to quarantine with no word why. The retry problems should reach the caller every time. The connection reader should use the shared bounded file read.

Today `read_connection` reads through `files::try_read_config_file` with `kConnectionFileLimit`. `read_retry_settings` instead calls `files::try_read_file`, which gives an optional with no limit. A nullopt simply returns the defaults, so a missing file and an unreadable one look the same. Problems are only collected when the caller passes a non-null `problems` pointer, and it defaults to nullptr, so a caller can drop them without noticing. `Connection::aLines()` only packs the six fields into a vector. As far as I can tell only a test uses it, so I drop it and let the test build the vector itself.

`files::read_file` now takes a limit and returns a `Result<std::string>` with a reason. I use it everywhere: in `read_connection` in place of the config-file variant, and in the retry reader with a new `kRetryFileLimit` of 64 KiB. To keep "missing means defaults" I check `files::file_exists` first. After that, any failed read is a real problem: it adds one line saying the file is not read, gives the reason, and says the defaults apply. I return the settings and the problems together in a `RetryRead` struct, not through the pointer, so the problems always travel with the result. The per-line complaints from the `problem` lambda then go into `read.problems` without a null check.

The whitelist gets its own `read_whitelist` with the same shape. A missing file gives an empty string, which means nobody passes. A failed read gives a Failure naming the file and the reason, and the limit is `kWhitelistFileLimit`. Reading it once per round belongs to the round context. The test `World::context` already calls it, but the real callers of the old reading in the round code still need a look. So do all callers of `read_retry_settings`, which now have to take `.settings` and `.problems`.

Tests should pin down several cases. A missing retry file gives the defaults and no problems. A retry file that exists but cannot be read gives the defaults and exactly one problem line. A missing whitelist reads as empty, and an unreadable one fails with a reason. The connection file still reads as before.